`tarnwick check` reports "No fault in the database." and exits 0 even when the server would refuse to start on that database, for example because a recorded migration was modified, is missing from this binary, or was partly applied. The command only runs SQLite's integrity and foreign-key checks, so an operator finds out only when the server fails to start. The check should also compare both migration ledgers, the schema's and the extensions', against this binary. It should say what is applied and what is still to come, and explain any refusal. It should exit 1 in that case too, with its own message, and show the database's journal mode.

Right now `check_database` prints the file path, warns when the file is open to others, and runs the integrity and foreign-key checks. It returns a single bool that is true when either check found something. In `run` that bool drives both the closing sentence and the exit status. A `DbError` thrown during the checks counts as a fault unless its primary code is SQLITE_BUSY or SQLITE_LOCKED, which this file tests by masking the code itself and is the only reason it includes sqlite3.h. Nothing here looks at the migration ledgers, so a file whose ledger the server would reject looks healthy.

The migrations header now offers `inspect_ledger`. It reads a ledger against a migration list without writing anything, and treats a missing ledger table as an empty ledger. It returns the applied count, the pending versions and, when a run would stop, the refusal text. That is the right tool. Running `run_migrations` is the alternative the code suggests, but it would write, and this command is meant to run beside a live server. I'll add a small `check_ledger` that prints one line per ledger (two on a refusal) and returns true only on a refusal. Pending versions are not a fault: the server applies them when it starts. I'll list them comma-separated with a note saying so. I call it twice, once for `kSchemaLedger` with `migrations()` and once for `kExtensionLedger` with `extension_migrations()`. I combine the results with `|=` so the second ledger is still reported when the first one refuses.

The advice has to differ. "Restore it from a backup" fits a corrupt file. A ledger refusal more likely means the binary and the database don't match, so a restore could be the wrong move. That is why the bool becomes a pair of flags, `file` and `ledger`. A file fault takes precedence in the final sentence because it is the more basic problem. A ledger refusal gets its own sentence pointing at the migration lines above. Either flag gives exit status 1. If a `DbError` interrupts the checks, only `file` is set. The ledger state is unknown then, and the file message is the honest one.

While I'm in here, the connection layer now gains `is_busy(const DbError&)`, so I can drop the hand-rolled mask and the sqlite3.h include. Connections now also carry a journal mode chosen at open, so the report should print `journal_mode()` from the lease. An operator can then see whether the file is in WAL mode. A backup copy is now set back to rollback mode, so the two can look different on purpose.

The help text needs a line for the ledger check. The exit-status paragraph needs to say that a refusal also gives 1.

Tests should pin down several cases. A modified or missing migration in either ledger gives exit 1, prints the refusal text under that ledger's title and prints the refusal sentence, not the backup one. Pending migrations alone give exit 0 and list their versions. A database without the extension ledger table reports zero applied and the pending versions, with no refusal. A file fault together with a ledger refusal prints the backup sentence. The ledger tables are unchanged after the check. A busy database still propagates rather than counting as a fault.